The Requests screen cannot be used from the keyboard or with a screen reader. The request list never takes focus, so you cannot move between rows or open a row's detail without a mouse. A screen reader also gets nothing useful from a row. The icon buttons have tooltips but no spoken name. The list should be reachable with Tab. Arrow keys should move the current row, and Space or Return should open and close that row's detail. Each row should read out what it shows.

Right now the list view in RequestsView has Qt::NoFocus and NoSelection. Keyboard users skip it entirely, and the only way to open a detail pane is to click. RequestLogModel answers only kEntryRole and DisplayRole, and DisplayRole is just the model id, so an assistive reader hears only "openai/gpt-5". I'll switch the focus policy to StrongFocus so the list is one Tab stop and the view's own arrow handling moves the current index. Space and Return need to call the same toggleSelection the mouse already uses. The simplest way is an event filter on m_list that only acts when no modifier other than keypad is held, and leaves every other key to the view. For AccessibleTextRole I'll join what the delegate paints, in its order: time of day, model id, SSE and EST when set, status, latency, tokens, cost. I'll reuse RequestText so the spoken text matches the painted text. The delegate also needs a visible focus ring, drawn only while the list has focus and the window is active. Icon buttons get accessible names from their tooltips, and the pause button updates its name when it toggles.

The test focuses the list, moves down to the second row (A), presses Space and checks that the detail pane opens on A. It then presses Return and checks that the pane closes. Finally it checks that the first row's accessible text contains the model id and the 502 status.